The loop status controller is a modal dialog, so while it is open the Recorder cannot be reached from the main window's menu or toolbar. The dialog needs its own Recorder button, with the same icon as the toolbar button, that opens the Recorder or brings it forward. The Recorder has to stay usable beside the modal dialog, and a recording started from there must keep running after the dialog closes.

Today the controller's icon row has three tool buttons: editor, where-used and explorer. Each gets a standard style icon in the constructor and is connected to a handler. The form probably needs a new buttonRecorder, which still needs a check in the .ui file. The main frame now offers OpenRecorder(QWidget* pParent) with a default of nullptr. By its comment, when it is given a modal dialog as parent, the Recorder becomes that dialog's child, so modality does not lock it out, and ReclaimRecorder takes it back before the dialog goes. So the button handler can stay small: a lambda that calls m_frame.OpenRecorder(this). The controller does not build the window itself, and it does not go through OnRecorder, which would open it with no parent and leave it blocked behind the modal dialog.

For the icon I use CToolbarIcons::ForCommand(ID_RECORDER_BUTTON) rather than a standard style icon, so the button matches the toolbar. That needs shell/CommandIds.h and shell/ToolbarIcons.h. One edge case is still open. ReclaimRecorder has to run before the dialog is destroyed, whether it closes by accept, reject or the frame tearing down. I need to check where that call lives, probably in the frame around the dialog's exec, so that the child Recorder is not deleted along with the dialog. A test should cover three things. The button shows the Recorder and it takes input while the dialog is modal. A second click brings the same window forward and does not make a new one. After the dialog closes, the Recorder still exists and its recording is still running.